The command-line render path keeps its own copies of logic the window already owns. It has its own table deciding which text boxes ("Text1", "Text2", the "Text4_" range boxes) get which check rule. It also builds PNG and SVG bytes itself instead of using the shell's picture-bytes routine. These copies can drift from the window: a box rule changed in one place would silently differ in the CLI, and a PNG written at a --scale could differ from what the shell produces. The CLI should validate boxes and write pictures exactly as the window does, from one shared definition.

Right now the CLI render runner has a local `RuleOfBox` that maps control names to `ParameterARule`, `ParameterBRule` or `RangeBoxRule` by exact name or prefix. Separately, the window's `watchBoxes` hard-codes the same mapping: Text1, Text2, and Text4_0 through Text4_5. The BoxChecks test has a third copy, `RuleOf`, which even falls back to the range rule for any unknown name. For pictures, the runner has a `PngBytes` helper over a `QBuffer` and calls `canvas::ToSvg` directly. Meanwhile the shell already has `PlotPictureBytes`, which does both. It can't take the runner's scale, because it always renders `PlotImage(canvas)` with no ratio.

I'll move the name-to-rule mapping into the shell's box-check code as `RuleOfBox(const QString&)`, returning an optional, and declare it in its header. Then the window's `watchBoxes` can walk its direct `QLineEdit` children and watch whichever ones get a rule. That replaces the fixed 0..5 loop, though I should confirm all the Text4_ boxes are direct children, or some would quietly stop being checked. The CLI converts the std::string name with `QString::fromStdString`, and the test uses the shared function, asserting a rule exists. For pictures, I'd rather give `PlotPictureBytes` an optional `ratio` defaulting to 0 than keep a parallel PNG path. The default keeps the existing callers' output unchanged. The runner can then drop its QBuffer, optional and SvgExport includes.

The edge cases are names like "Text4_" with any suffix, which still get the range rule as before, and unknown controls, which get no check and pass. The other test that matters is that a scaled PNG from the CLI matches `PlotImage(canvas, ratio)`. While I'm tidying, `ReadTextLines` looks unused and can probably go, but that needs a look at its callers first.